Writing a desktop entry opens the existing file for create and writes into it directly. If the disk fills up or the write fails partway, the old entry is lost or left truncated. A failed write should leave the previous file exactly as it was.

Right now WriteDesktopEntry builds the entry text and then opens a FileStream with OpenMode::Create on the target path. Create probably truncates before any bytes go out, so an ENOSPC or any other write error partway through leaves a half-written or empty desktop file. The try/catch only turns the Error into an errno (sysError, or EIO), and by then the damage is done. The picture loader's WriteWholeFile has the same pattern.

Rather than patch each caller, I want one shared helper, ReplaceFileWhole in platform/TextFile.h. It returns an errno-style int, so WriteDesktopEntry can return it directly and keep its 0-or-errno contract. WriteWholeFile rethrows it as FileCreateError. The helper should replace the file whole and leave no stray temporary file behind on failure. The test uses the write-fault hook to inject ENOSPC and then checks three things: the call throws, the old contents survive, and the directory holds exactly one entry.